Collecting every invoice of one list of an application currently lives in the spreadsheet import code. That code opens the window's list query on the application itself, walks it, and keeps the window's grid on its invoice. The invoice class already does that same opening when it saves a new invoice, and the item totals already do that same walk. The invoice class should be able to hand back all invoices of its list, in the list's order, with the window left in place. This lets export and import share one behaviour, and the same invoices come back whichever caller asks.

Today `TFaktura::Zapisz` reopens the list query on `m_vzmId` only for a new invoice, and only when the query is closed or open on another application. It needs that so it can read the new key. `TPozycjeFaktury::Sumy` walks `dm.vKwoty` by hand: it remembers `currentRow()`, calls `disableControls()`, and uses a `qScopeGuard` that moves back to that row and re-enables controls. `TImportFaktur::FakturyListy` repeats both pieces of logic against `dm.ListaFaktur(m_lista)` and calls `TFaktura::Wczytaj` for each record. The import therefore knows the query's parameter name and how to spare the grid. Both belong to the invoice class.

I'll give the file a small template helper that takes any `Dataset` and a callable, and put the remember/disable/restore guard in it. `Sumy` and the new list reader both go through it. I'll move the conditional reopen into a private method that returns the opened query. `Zapisz` calls it only when `m_nowa`, and for an existing invoice it keeps using plain `lista()` as before. A public `WszystkieZListy` combines the two and catches `DataError`, returning whatever it has read so far, as the import did. `FakturyListy` shrinks to setting up a `TFaktura` and calling it. I'd rather do this than make the walk a `Dataset` member, because a template local to this file touches nothing in the data layer. I'm assuming `lista()` resolves to the same query as `dm.ListaFaktur(m_lista)` once `Ustaw` has run, which still needs a look.

On edge cases: when the dataset is empty or has no current row, `biezacy` is below zero and the guard skips `moveTo` but still re-enables controls. If an error is thrown mid-walk, the guard now runs during unwinding, before `Sumy`'s catch rather than after it. The outcome is the same, and the partial totals are still returned. A `DataError` from reopening the query in `WszystkieZListy` falls into the same catch and yields an empty list.

Other changes: declare both methods in the header, and in the import drop the `<QScopeGuard>` include, which it no longer uses. This file presumably already includes it for `Sumy`. A test should check that the reader returns every invoice in list order and that the grid ends on the invoice it started on. It should also check that a query open on another application is reopened on this one, and that `Sumy` still gives the same totals.